The program's window shows the desktop's generic icon. It also has no name the desktop can match to the application, so docks and taskbars cannot identify or group it. The window should carry the program's own icon and desktop name, so that users can recognise it among their other windows.

Right now SdlWindow can only set its title. Nothing tells SDL what icon to use, so the window manager falls back to a default. The icon comes from the look passed into RunSdlProgram as an RgbaImage, which is width, height and a byte vector of RGBA. I'll add SetIcon, which wraps those bytes in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom in SDL_PIXELFORMAT_RGBA32, with a pitch of width times 4. It then calls SDL_SetWindowIcon and frees the surface straight away. That works because SDL copies the pixels while it sets the icon, so I avoid allocating and copying into a new surface. The const_cast is needed only because SDL's signature is not const.

An empty image should leave the icon alone, so a width or height of zero or less returns early. If SDL fails to build the surface, I log it through LogSdlFailure and keep going without an icon, since a missing icon shouldn't stop the program. The caller sets the icon right after Create succeeds. Separately, the desktop name goes into the WMCLASS environment variables before SDL_Init, and a value the user has already set is kept. SetIcon itself is hard to test without a display. The icon PNG encoding is testable, and a test should check that the alpha survives a round trip and that a mismatched or empty image is rejected.